Refusal messages in the GO planning code are passed around as bare integers. Each file that needs a language string declares its own numeric constants, or borrows them from scattered per-area text headers. This makes it easy to pass a wrong number or a setting index where a text is meant. We want language strings named in one place and refusals to carry that name, with the same messages shown as today.

Today PlanGo refuses a request through Refused, which takes an int. The numbers come from local constexprs: kTextNoOutputName is 130, kTextArmourNeeded is 59 and kTextNoMailAddress is 60. kTextNameCutByEdit comes from base/OutsideInputTexts.h. GoPlan::refusal therefore stores a plain integer, and nothing stops a caller from handing Refused a config index or a typo. The project now has a single enum class Text in base/Text.h whose values are the language file's string positions. I want Refused to take a Text and the three checks plus the name-cut check to pass Text::NoOutputName, Text::ArmourNeeded, Text::NoMailAddress and Text::NameCutByEdit. The local constants go away, and the include changes to base/Text.h.

The enum values must equal the old numbers, because language files are translated position by position. If NoOutputName, ArmourNeeded or NoMailAddress is not exactly 130, 59 or 60, users see the wrong sentence. GoPlan's refusal field must change type to match. That is probably an optional or an empty Text, since 0 used to mean "no refusal". The order of the checks stays the same, including armour before the mail address. The GoPlan test should compare refusals against Text(130), Text(59) and Text(60) literally, so that a renumbered enum fails the test. Callers that show the refusal through LangText also need a look.